The summary run's per-chain output says nothing about whether the chains reached the same mode. A user cannot tell from the file where each chain started, its best kept score, which mode it belongs to, or whether it counts toward the estimate. Nor are the modes themselves described by score, k and log-odds. These per-chain and per-mode rows are wanted so that multimodal runs can be diagnosed from the summary alone.

Today the summary for the hand-worked tiny draws ends after rhat and the pairwise ari rows, followed by warnings. Nothing in it groups chains by the mode they found. I want rows per chain: start, best_score, mode and in_estimate, each keyed by the chain number with an empty third column. Then per-mode rows: mode_score, mode_k and mode_log_odds, keyed "all" and the mode number. In the tiny fixture no start is encoded in the names, so start prints "none". Both chains' best kept score is -3, chain 1 at k 2 and chain 2 at k 3. Equal scores should fall into one mode, led by the first chain. So mode_k is 2, the log-odds is 0, and both chains are in the estimate. That tie handling is exactly what the hand-worked expectation should pin down.

These rows go before the warnings, matching where the existing diagnostics sit. The second test parses every non-loss row's value with std::stod. A "start" value like "none" would throw there, so that parser must skip start rows as it already skips loss. The other new rows are numeric and can stay in the map. The summary code itself, in another file, still needs the mode grouping and row emission, and that probably means reading start labels from the input names.